The hand-picked date cases in the holiday rules test have grown into a long list, and most of the cases repeat what the check against the government's published holiday list already covers. Because of this the test no longer says what it is for, and anyone who edits a rule has to fix the same date in two places. The hand-picked cases should cover only what the published list cannot confirm, and each case should show why it is there. Those gaps are the exact names of the days that other holidays bring along, dates after the list ends, and years before the list starts.

Right now DatesThatShowEachClause is a table of dates and expected names, "" for a working day, checked in a loop. Its comment says most of the dates were checked against a printed calendar. The cases fall into blocks: days between two holidays, substitute days, the Emperor's birthday across reigns, the Games moves in 2020 and 2021, the 2019 accession days, one-off ceremonial days with the first year of each holiday, and the start of the law on 20 July 1948. Many of these dates fall inside the period the published list covers. Another test probably compares the rules against that list already, so these cases only repeat it and make the real purpose of the table hard to see.

What the published list does not give us is narrower. It probably labels both the day between two holidays and the substitute day only as "休日", so it cannot tell 国民の休日 from 振替休日. It also ends at some year and starts at some year. The rules need proof in those three places, and the table should hold only those cases. The leading comment should say so plainly.

For the days between two holidays I keep the future September Tuesdays after 敬老の日 (2026, 2032, 2037, 2043, 2049), because they lie beyond the list. I also keep 1988-05-04 and 2019-04-30, because there the name is the point. 1986-05-04 stays as the case where a Sunday between two holidays before 2007 is not a holiday. I drop 2015 and 2009, and 1985-05-04, since the list decides those already. For substitute days I keep the dates that pin the name, including 1992-05-04. There 3 May falls on a Sunday and the answer has to be the substitute, not the day between. I also keep 2021-08-09. These future ones stay too: 2026-05-06, 2027-03-22, 2029-04-30, 2031-11-24.

The name changes get their own small block. 体育の日 in 2019 and スポーツの日 in 2022 show the rename, and 2020-07-24 stays as the one Games date worth pinning by name. 2019-05-01 and 2019-10-22 keep the one-off names. 2019-12-23 stays as a working day in the gap between reigns. 2150-02-23 as 天皇誕生日 checks the current birthday far past the list and replaces 2150-01-01, which only proved that 元日 lasts. The other Emperor-birthday dates, the Games dates, the 1959 to 1993 one-offs and the first-year checks from 1966 to 2016 are probably all in the list's range, so I remove them.

Before the list, the 1948 cases stay: 1 January and 5 May are working days, and 23 September and 3 November are holidays after the law took effect on 20 July. 1947-11-03 is still a working day. I swap 1949-01-01 for 1949-04-29 as 天皇誕生日, since that checks the rule of the first reign in a year the list cannot reach. 9999-11-23 stays as the upper edge. I should confirm the list's first and last years in the other test before dropping a case, so nothing I remove falls outside its range. In particular, 1973-04-30 and 2029-02-12 need that check.

After the cut, the test should pin down three things. Days between holidays and substitute days must get their distinct names even where the list merges them. The rules must hold past the list's end, up to year 9999. Nothing may count as a holiday before 20 July 1948. The loop body does not change.